Restoring a saved simulation state accepts any number of loads, even an unbounded pile on one component. A corrupt or hostile state file can therefore make every later step very slow. Restore should refuse such states with a clear message and change nothing.

Today Sim::Restore checks that each operator state fits its instance. It then installs the plant state through plant_->SetState, and after that point nothing can fail. It never checks how many loads the state carries. The plant's motion code is moving to sorted searches over loads stacked on one component, to bring heavy piles down to about n log n. Even so, the cost of a step grows with the number of loads. A restored state should stay within the same bounds the line enforces elsewhere: a total limit kMaxLoads and a per-component limit kMaxLoadsPerComp.

I put both checks before SetState, so a refusal leaves the sim untouched. The total is checked first. Then I count loads per component in a vector of size n. Loads whose Comp lies outside 0..n-1 are skipped here, because the later plant validation refuses them. The messages include the count and the limit, and the per-component one also the instance ID. Tests should pin each message (for example 10001 loads on ST1, and 250001 in total) and should check that a refused restore changes nothing.